The test and benchmark support code manages file descriptors by hand. The pseudo-terminal pair and the slave-side probe each carry their own destructor, deleted copy operations and a sentinel check of -1 before closing. That boilerplate is repeated and easy to get wrong as more helpers open descriptors. I want every descriptor these helpers open closed exactly once, when its owner goes or when the line is deliberately hung up. A failed open should leave an invalid pair. Behaviour seen by the tests (reading, collecting, writing, hanging up) must stay the same.

Today PtyPair keeps the master as a plain int, initialised from posix_openpt. Its destructor calls closeMaster, which closes the descriptor if it is non-negative and then sets it to -1. Copying is deleted by hand. The constructor checks m_master >= 0 before grantpt and unlockpt, and closes on any failure. readWaiting, collect and write all use m_master directly, and write loops while m_master >= 0. SlaveProbe in the shared test header repeats the same pattern: a const int, a destructor, and deleted copies. That is the duplication I want gone.

I'll give the master to an owning handle type that exposes get, isValid and reset. Then PtyPair needs no destructor or copy declarations. I'm assuming the handle itself is non-copyable, which still needs a check. closeMaster becomes an inline reset in the header, isValid forwards to the handle, and masterFd returns get(). In the .cpp, every system call goes through masterFd() and the write loop goes through isValid(), so the source file no longer cares what the member's type is. The explicit m_master >= 0 guard in the constructor can go, because grantpt on an invalid descriptor fails. The else branch then resets a handle that is already empty, which should be harmless. The same handle type replaces the raw int in SlaveProbe.

Edge cases: after closeMaster, masterFd probably yields -1. The loop in write stops on isValid. A read on a closed pair should fail and end the read loop, since it only continues while count > 0. A test should pin down four things. An opened pair is valid and has a non-empty slave path. closeMaster makes isValid false and the slave sees the hang-up. Destroying the pair releases the descriptor. If the open fails, the pair is invalid and its slave path is empty.